Tip windows pop up whether or not the user has switched the "show tips" option off, so turning tips off has no visible effect. Tips should appear only while the controller's ShowTips setting is on. Separately, lower layers need a way to put up a warning to the user in a standard exclamation message box over the main window.

The app sets up the global controller in the TambrelGlobals constructor and clears it in the destructor. Nothing links the tip window to the controller's ShowTips flag, so TipWnd probably shows tips unconditionally. Having TipWnd include the controller directly would tie a UI widget to app state. Instead, I register a source for the setting with TipWnd at the point where theController is assigned. The source is a lambda that reads theController at call time and treats a null controller as "show", so tips are not lost before setup finishes. In the destructor I clear the source with an empty function before theController is nulled, so no stale callback outlives the controller. TipWnd itself still needs a look to confirm how it handles an empty source.

For warnings, I add ShowWarning on the app class. It uses ShowMessageBox with mainFrame_ as parent, Ok buttons and the Exclamation icon. The menu-state updates appear to be moving into the document object in the main frame, which is a related but separate concern. Tests should check three things: a tip is suppressed when ShowTips is false, it appears when ShowTips is true or theController is null, and after the globals are torn down the source is empty.